The emoticon picker and the complaint window can only be opened from the hall today. Table chats, private windows and the managers' windows need the same picker and complaint window. The picker has to know which chat input to fill, and the complaint window has to know where the complaint came from and what text it carries. Without that, these windows cannot be shared between chats.

Right now the Hooks struct has two argument-less callbacks, ifadeSecici and sikayetPenceresi, and Form1's Command1_Click and Command3_Click call them. They only make sense for the hall input. Once the picker serves a table (form24), a private window (form10) or the salonyonetim and ustyonetim windows, the host needs a target name and, for tables and private windows, a number. I am replacing both hooks rather than adding per-chat variants, because one hook that takes a target keeps every caller on a single path. I use int16_t for the numbers to match how tables and windows are indexed elsewhere, and the hall passes 0. The complaint hook also takes an origin ("form1", a table number, or "ozel") plus the text, and it returns bool so a caller can tell when no complaint window exists. Its default returns false for that case.

Once the picker knows its target, it has to write the chosen emoticon back into that target. So I am also adding masaSohbetYaz and ozelPencereyeYaz, each with a "setfocus" sentinel for focusing the input. Every call site and test that uses the old names has to move over. The HallChat complaint test should check that the origin is "form1" and should still count exactly one window opening past the gate.